Area assembly misbehaves on ways and relations whose ids are very large. An area's id is derived from its way or relation id by doubling it, and adding one for a relation. For ids near the top of the id range, this calculation overflows. Such objects should simply produce no area, instead of wrapping into a wrong or colliding area id. Real OSM data never has ids that large, but crafted or corrupted input could.

Right now `area_manager::new_relation` accepts any relation with a type tag of multipolygon or boundary that has a way member. `after_way` goes on to consider any way that has tags, more than three nodes, and matching end locations. Neither one looks at the id. The assembler later turns these into area ids: twice the id, plus one for relations. For an id beyond roughly half of `osmium::object_id_type`'s maximum, that arithmetic overflows, which is undefined for a signed type and in practice yields a bogus or duplicate area id. Negative ids can do the same thing on the other side.

I want to reject those objects early, at both entry points, with one shared predicate. It will be a free function next to the class, using `std::numeric_limits` (so I need to include `<limits>`). It keeps ids within max/2 − 1 in either direction, which leaves room for the +1 on relations and keeps the bound symmetric for negatives. Rejecting the object is simpler and more honest than clamping or remapping ids, since no real object has such an id. In `new_relation` the check goes before any member is looked at, so the relation is never tracked. Tests should cover a closed tagged way and a multipolygon relation at the boundary id, which should still yield areas, and at one past it, which should yield none, in both positive and negative form.